Background jobs stop a running statement by calling SQLite's interrupt directly, which ties cancellation to SQLite and blocks server databases. Each engine should be able to stop a running read in its own way, or decline to. Reads should also see one consistent moment on every engine.

Today BackgroundJob::State keeps a raw sqlite3 handle from RowCursor::directHandle and calls sqlite3_interrupt on cancel. That is SQLite-only knowledge inside generic job code. The Engine interface is getting two pure virtuals: readMoment(), a statement ReadTransaction runs after it begins, and canceller(db), a callable that stops the statement under way and is empty when the engine cannot. So the SQLite engine must implement both. For readMoment I return an empty string, because a SQLite transaction already reads one snapshot from its first read on. For canceller I reuse RowCursor::directHandle. If it gives no handle, the connection belongs to another SQLite copy that must not be called into, so I return an empty function. Otherwise I capture the handle in a lambda that calls sqlite3_interrupt.

The job now stores that std::function under its mutex and clears it in the destructor, so it never outlives the connection. Calling it when nothing runs is harmless. A test should check that cancelling a job kept waiting on a held database fails promptly through the engine's stop, and that a job with no canceller still cancels through its flag.